The fuzzer dies on inputs whose "@Variant(…)" value carries a forged list count. QDataStream reserves room for the whole count up front, so the run ends on a huge allocation rather than a real bug. The fuzzer should keep running through such inputs, the way Qt itself does on a system short of memory.

Right now a stored value written as "@Variant(…)" goes through QDataStream, which reserves space for a list's full count before reading any element. A forged count asks for gigabytes. On a real system that request is either granted lazily or refused, and Qt then carries on with an empty list. Under AddressSanitizer, though, the oversized request ends the run and gets reported as a crash, so the fuzzer stops on inputs that are harmless to the application. I can't cap the count inside QDataStream, since that code is Qt's. Catching it in the harness before decoding would mean re-parsing the variant format myself.

The cleaner fix is to give the sanitizer defaults from the harness itself by defining __asan_default_options. allocator_may_return_null=1 makes a refused request return null instead of aborting. max_allocation_size_mb=256 refuses anything above 256 MiB, which acts like a system short of memory. This is probably fine as a ceiling, since genuine allocations in this harness should stay well under it. Options given in the ASAN_OPTIONS environment variable still take precedence. A test should feed a variant holding a list with a huge count and check that the run continues and the value reads back as an empty list.